The line-edit test file, and the test and source files around it, are not in the layout that the project's formatter produces. They differ in brace placement, line wrapping, how far trailing comments sit from the code, and the spacing before the closing namespace comment. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered. The wanted outcome is that the formatter leaves these files unchanged, that the hand-aligned case tables in the tests stay readable, and that no behaviour changes.

The test file declares `outcome` as a single-line struct. It ends with a closing namespace comment set off by two spaces, where the formatter wants one. It also has two table-driven tests, `LineEdit.EditingKeys` and `LineEdit.LongTextScrollsAndShowsWhereItGoesOn`, whose case arrays are laid out by hand: one row per case, with the field declarations of the anonymous struct packed onto a couple of lines. If the formatter runs over those tables, it probably reflows the rows and packs the initialisers in a way that makes the columns of name, mode, width, start text, script and expected result much harder to compare.

Reformatting everything by hand against the style would be fragile. Turning the formatter off for the whole file would let drift creep back into the rest of it. So I accept the formatter's output for the ordinary code, such as expanding `outcome` to one member per line and using a single space before `// namespace`. Around each case table I put a clang-format off/on pair, scoped to the const struct and its array and closed before the loop that walks the cases. That way the loop bodies and everything else stay under the formatter.

The other files get the same pass. Short member functions such as `script::key` are expanded. Long constant lists and function signatures are rewrapped. Trailing comments are realigned. The BIND macros take a line continuation. Short `is_up` and `is_down` and the default case in `run_field` collapse onto single lines. None of this touches logic. The existing tests are what show that, and they should pass exactly as before. A formatter check run afterwards should report no differences in these files.